The process tests cover a missing layer script, but not a `Kobaru.scr` that exists yet makes no layers. That happens when the path is a folder, the file is empty, or it holds something that is not a script. `kobaru draw` and `kobaru schedule` should each then exit 1, write nothing and name that file and the reason. They must never write a drawing that lacks the layers' colours and linetypes.

A schedule should also come out byte for byte the same under a locale with a decimal comma or its own separators as under C. Plain decimals and quoted grouped widths must not be misread or refused.

Today the process tests exercise the real program through `Run` and `ProcessOptions`, whose environment map lets me set `KOBARU_RESOURCES`, `LC_ALL` and similar per run. `FindsItsLayerScriptOrSaysWhichFileIsMissing` covers a layer script that is absent. `GroupedNumbersReadTheSameOnEveryMachine` checks a single draw under a German locale. Nothing pins what happens when `Kobaru.scr` is present but yields no layers. Nothing checks a whole schedule, many rows through the CSV reader, under a locale whose numbers are written differently.

For the layer script, three cases are worth separating. In the first, the path is a folder, which a file open may or may not reject on its own. In the second, the file is empty. In the third, it holds binary junk such as an ELF-looking header and braces. The folder gets its own wording, "it is a folder". The other two share "it cannot be read, is empty or is not a layer script", because from the reader's side they look alike: no layer comes out. The whole message tells the user that `KOBARU_RESOURCES` names the folder holding the script, since that is the knob they would turn. I build the expected path with `(resources / "Kobaru.scr").string()` so it matches the platform's separators. I check both `draw` with DXF and `schedule` with SVG. This is probably the path where a schedule loads layers separately from a single figure, and exit 1 with empty stdout and the exact stderr line, prefixed `kobaru draw:` or `kobaru schedule:`, is the contract. I still need to look at where the layer script is loaded, to be sure both commands reach the same check before writing anything.

For the locale test, the simplest reference is the same schedule run under `LC_ALL=C`. Every other locale's output is then compared to it with `==`. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't dump a whole SVG twice. The `--date 2024.06.01` option keeps the output deterministic across runs. The rows mix plain decimals (1800.5, 800.5, 600.5) with a quoted `"1,200.25"`, across several figures including the Japanese caption, so both the decimal point and the grouping comma are under test. `de_DE` gives a decimal comma, and `ps_AF` has separators of its own.

The awkward part is that CI machines often lack these locales. `platform::NumberFormatOf(name)` tells me whether one is installed. If it is not, I compile it with `localedef` into a folder under the temp directory and point `LOCPATH` at it. The helper returns "-" for installed, the folder for built, and empty when neither works. I accept the folder if `LC_NUMERIC` exists even when `localedef` exits non-zero, since it probably warns with a non-zero status yet still writes the locale. glibc keeps its `LOCPATH` list allocated for good, so under ASan I set `detect_leaks=0` for those runs only. `std::system` needs `<cstdlib>`.

Edge cases include Windows, where `LC_ALL` does not choose the locale, so the test skips there. The helper sits under `#ifndef _WIN32` because it relies on `localedef` and `/dev/null`. If no locale could be had at all, the test skips instead of passing vacuously, which is why I count how many were tried.

A test pass depends on the product side as well. Schedule number parsing has to be independent of the process locale, and layer-script loading has to refuse folders and scripts that make no layers with this wording. Both still need a look in the command code. The tests pin the status, the empty stdout, the exact stderr line per case, and byte-identical schedules across locales.